Scripts' clipboard reads and writes only go to an in-process store. Text, files or images copied in other desktop applications are invisible to scripts, and what scripts write never reaches them. When the GUI backend runs on a real desktop, the clipboard should be shared with that desktop.

Today the Backend interface offers window services and a modal alert, but it has nothing for the clipboard. The script routines read-clipboard and write-clipboard therefore keep a private Cell and never talk to the desktop. I want the backend to describe clipboard contents in a form that does not depend on any toolkit. The value is either empty, a list of local file paths, UTF-8 text, or PNG bytes. Those four cases match the types the script side already accepts: none, file blocks, string! and image!. I add virtual has_clipboard, clipboard_read and clipboard_write methods. Their defaults return false, so the headless and test backends keep the in-process behaviour without any code of their own. The GTK backend overrides them.

The read may stall when the owning application does not reply. That is why the comment says the read waits only a bounded time and returns false when no answer comes. The script routine then yields false rather than none. Writing also reports failure. Argument validation stays ahead of the desktop path, so a bad argument still raises invalid_arg.

Startup installs hooks that bridge to the backend through a new clipboard header. Tests should check round trips of text, files and a PNG. They should also check that with no desktop, read-clipboard and write-clipboard keep their current in-process behaviour. The timeout, and the false result it produces, need a test too.